If Terminate is called before Run starts, Run clears the request and keeps waiting, so the terminate is silently lost and the app runs until something else stops it. A Terminate issued before Run should make that next Run return at once. It should end only that one Run, so a later Run still loops until its own Terminate.

Today Run starts by setting FTerminated to false and loops while it stays false. A Terminate that lands before Run is therefore wiped out, and Run waits on the queue, up to a second at a time when no timer is due, until some other event stops it. FTerminated can't simply stop being reset either. It also backs Terminated(), and a second Run after a finished one must loop again. So one flag carries two meanings: the public "has been terminated" state and the "one Run should end" request. I'm splitting them with a second atomic, FTerminatePending. Terminate sets both flags. Run loops and breaks on the pending flag, including inside the wait predicate. Run resets FTerminated only when nothing is pending. On exit it clears the pending flag, so each Terminate ends exactly one Run, and Terminated() stays true until the next Run begins.

The header needs the new member and doc comments explaining that Terminated() is true from a Terminate until the next Run starts. The test should call Terminate before Run and arm a timer whose handler also calls Terminate. It then checks that Run returns without the timer firing and that Terminated() is still true. It then queues a call that sees Terminated() false and terminates, proving the pending request was used up and the second Run kept running until its own Terminate.